A find-and-replace run over many files spends most of its time on files that hold no match. Every file is still split into CR LF lines as soon as it is read, even though nobody ever asks for the lines of those files. The goal is to skip that work for files without a match. Nothing visible may change: the buffer must still give the file's lines when asked, and it must save and load the same way, including after a missing file and when a NUL byte is present.

PrRepl reads the whole file into raw and then always runs normaliseOwned to turn the bytes into CR LF lines in buffer.text_. It does this before it knows whether findText occurs at all. When the find text holds no line break and no NUL, any match lies inside one line, and every line is a piece of the raw bytes. So if occursIn finds nothing in the raw bytes, the lines cannot hold a match either. In that case I can keep the bytes as they are and return early.

The alternative would be to split the file and then search the lines. That is the cost I want to avoid, so I defer the split instead. TextBuffer keeps the raw bytes with a bytesOnly_ marker and does the split lazily in a const lines() accessor, which needs mutable members. getText and saveToFile go through lines(). setText and loadFromFile clear the marker, and PrRepl clears it right after the read succeeds, because by then the old lines are gone. If the file cannot be opened, the read throws before the marker is touched, so the previous state remains. That state may itself be unsplit bytes.

The test must pin down several cases. Lazily split text has to equal what an eager split gives, with mixed LF, CR and CRLF endings. Text must be cut at a NUL. Repeated getText calls must return the same result. A missing file must leave the earlier lines in place, and saveToFile must write the split lines. setText and a following run must each replace the other's content. The reference test must also check buffer.getText after each round.